When a file on another volume is trashed today, it always goes to `$topdir/.Trash-$uid`, even when the volume's administrator has set up a shared `$topdir/.Trash` for everyone. Other desktop tools, such as trash-put, use `$topdir/.Trash/$uid` in that case. So the same user ends up with two trash folders on one volume, and items trashed by one tool don't show up next to those trashed by the other. We want to follow the freedesktop.org rule: use the shared folder only when it is a real sticky directory and the user's own folder inside it is either absent or a real directory the user owns. Otherwise, fall back to `.Trash-$uid`.

Right now `trashFolderFor` returns the home Trash for paths on the home volume and `$topdir/.Trash-$uid` for everything else. That is what its header comment promises. `trashItem` then writes a .trashinfo with Path relative to the volume top and moves the item there. An existing test already covers the other-volume case, including the 0700 mode of the per-user folder. Nothing looks at `$topdir/.Trash`, so a volume that an administrator prepared for shared trashing is ignored. Tools that do honour it, like trash-put, put items somewhere else.

The spec handles this with a method 1 / method 2 order. Method 1 is `$topdir/.Trash/$uid`, but only when `.Trash` exists, is not a symlink, and has the sticky bit. The `$uid` entry inside must also be either missing or a real directory owned by us. If any check fails, method 2, `.Trash-$uid`, is used. I'll do the checks with lstat so that links are never followed. I'll keep it as a fallback decision and not an error: a bad shared `.Trash` should quietly send the item to the per-user folder, the way other tools behave. I don't want refusals there.

The edge cases I want covered: a sticky `.Trash` with no `$uid` folder yet, where we create it ourselves; a sticky `.Trash` where our folder already exists with `files` in it; a `.Trash` that is mode 0777 but not sticky; `.Trash` itself being a symlink to a sticky folder; our `$uid` entry owned by someone else; and our `$uid` entry being a symlink to some other folder. The last four must fall back. The Path in the .trashinfo must stay relative to the volume top ("docs/report.pdf"), not relative to `.Trash`. That's an easy mistake if the top is recomputed from the trash folder. When creating `$uid` under a sticky, world-writable directory, it probably needs a create-then-verify step: create it with our own mode, then check ownership and type again, because another user could have made it first.

Other code to update: the header comment for `trashFolderFor` has to describe the new order. The code that refuses linked or cross-volume trash folders, which is covered by `RefusesAcrossVolumesAndLinkedTrash`, still needs a look so it doesn't reject the method-1 path. Any code that lists or restores trash on a volume probably has to look in both locations too.

For tests, I'll write one table-driven test. Each case builds the volume layout under a fresh mounted volume and checks several things: `trashFolderFor`; the path `trashItem` returns; the .trashinfo Path; that the chosen trash folder is owned by `getuid()` (checked with lstat); and that a recursive scan of the volume finds exactly one report.pdf, inside the expected `files`. That last check shows nothing leaked into the fallback folder or the foreign target. The case where the folder belongs to someone else chowns to an arbitrary uid, so it needs privilege. The ASSERT on chown makes that failure clear. Each case gets a SCOPED_TRACE so failures name the layout, and it skips when the volume can't be mounted.

Finally, I'll add an interoperability test. If /usr/bin/trash-put is installed, trash one file with it and one with `platform::trashItem` on a volume with a sticky `.Trash`. Both should land in `$top/.Trash/$uid/files`. This pins down the real-world reason for the change. It is skipped when trash-cli is absent.